When a request sent with `once` goes out and the server or a front closes or resets the connection before any byte of an answer comes, the caller gets status 0. That looks the same as a refused connection, a time-out, a cut body or a plain failure. Callers such as the long poll need to know the request closed unanswered, so they can decide for themselves whether to ask again.

Today the Response carries `complete` and `sent`. A request that acts, and whose kept connection the peer drops, ends with status 0 and `sent` true. A time-out after the request went out can give the same pair. The caller cannot tell "the peer closed on us before answering" from "we gave up" or "the body was cut". I'll add a `closedUnanswered` field to Response and update the header comment on `request`, which currently just says such a request ends without an answer. The comment should also say the caller decides whether to ask again.

In the transfer code I need to keep curl's result code rather than only `complete`. I also need to track whether any header or body byte arrived, because `uploaded` is set by those callbacks too and so can't mean "nothing came back".

The flag should be set only when all of these hold: the request was sent, nothing was received, status is 0, and either curl refused its own retry or the result is GOT_NOTHING, RECV_ERROR or SEND_ERROR.

Tests should cover both a kept and a fresh connection, with and without `once`. Each case should run on a new thread so it doesn't reuse another test's connections. They should also pin down that a cut body, our own time-out, a 502 and a refused connection do not set the flag.